Today a lab program with a huge static array fails only when the compiler hits the general per-file limit, with a message about the compiler writing a large file. Builds need their own configurable program-size bound, below that limit. An oversized program should fail as "does not compile: the program is larger than N MiB", and no build file or cached output should grow past that bound.

Right now `build_program` runs the compiler under `settings.limits`. A program with a big static array stops only at the file-size limit, which is 16 MiB in the low test settings going by the old message. `failure_reason` then says "the compiler wrote a file larger than …", which tells a student little. I want a separate bound on the program in `BuildSettings`, defaulting to 64 MiB. I could build first and check the output's size afterwards, but that still lets the scratch folder and the cache take in large files. The program is one of the build's files, so when the bound is nonzero and smaller than `limits.file_bytes`, I lower the file limit to it. That bounds every file, and the cache with them.

Edge cases: a bound of 0, or one at or above the file limit, leaves the limit and the old message unchanged. So `failure_reason` gets an optional flag and picks the wording from it. The bound decides whether a build fails, so it must go into the cache key next to the limits text. The tests set 12 MiB with the cache off. They pin both the 1<<28 array and a 13 MiB array, which sits between the program bound and the file limit, to the new message.